A tool call run by `perform` has no overall time limit, so a slow or stalled server can keep one call going indefinitely. Each whole call should get a single deadline of 5 minutes, counted from when its settings are read, so callers always get an answer in bounded time.

Today `perform` loads the settings, refuses incomplete settings before looking at the tool name, refuses a tool that writes pages while the settings allow read-only access, and then dispatches on the name. The only thing that ends a request early is a stop request, which ends the request in flight at once as a network error. A tool that makes several requests in a row can take as long as the server lets it. I want one deadline for the whole call rather than a timeout on each request, because a per-request limit would still let a multi-request tool run on without end. The `now` clock that `perform` already takes is the natural source for this. I fix the deadline as 5 minutes after the settings are read, so the settings load itself is not counted. I still need to check how the request layer can take an absolute deadline, and which failure kind an expired deadline should report.

A test should inject a `Clock` that jumps past 5 minutes partway through a multi-request tool and check that the call ends with a failure. Another case should end just under the limit and still succeed. A third should show that time before the settings are read does not count toward the deadline. The doc comment on `perform` should state the deadline so callers know the bound.